Batch conversion to TIFF pulls each page's full pixels, often tens of megabytes, across the socket from the decoder program so the page pipeline can write them. The decoder program should read and write a batch page itself, exactly the way the document writers read one in process, so the large pixel data never has to cross.

Today the page pipeline has a private loadPage in its anonymous namespace. It takes the page's decode steps for DecodeCaller::PageWriter and, at the control step, loads the page into an ImageDocument, using the decode made ahead when there is one. If the control cannot read the page, the shared loader gets a turn, quietly. The decoder program cannot call that function, so it cannot read a page the same way. I will move it into the loader's header and source as loadPageFile, forward-declaring ImageDocument and including <optional>. The ahead argument defaults to nullopt, because the decoder has no decode made ahead. Its behaviour stays the same: nothing is reported, and false means neither path could read the page.

The pipeline's call and its comment change to the new name. The decoder's writeTiffPage handler uses the function and reports Unreadable on false. Pages the sink could not read still have to be counted as left out. A test should check that a page written by the decoder matches what the document writers produce in process, and that an unreadable page writes nothing.